Stopping the server or removing a network interface can hang on the pcap output. Reconfiguring or destroying it waits until every frame already handed to the scheduler has been sent or dropped. That wait has no upper bound. A frame whose time lies wrongly ahead, or one the scheduler never accepted, can hold the stop for as long as its timing error. Teardown should still let rightly queued frames leave. It should give up after a bounded time, and count whatever never left as dropped so the owner's drop count stays truthful.

Today SendFrame increments m_PendingFrames and hands the frame to the PreciseScheduler. WaitForPendingFrames then sleeps in 1 ms steps until the counter reaches zero, with no deadline. Two things can keep it from reaching zero. First, the scheduler's ScheduleFrame can fail when no transmit thread could be made, and SendFrame ignores that result, so the count stays up forever. Second, a frame queued for a time far ahead keeps the count up until that time arrives. The scheduler apparently sends frames stamped beyond MAX_LEAD at once and counts them as far frames. So what can linger is at most about MAX_LEAD ahead, but a wrong stamp inside that bound would still stall teardown.

I'll bound the wait at MAX_LEAD plus a 100 ms margin plus the scheduler's wake period, and make that bound settable so tests can shorten it. Nothing an output rightly queues is due later than this. The margin covers a transmit thread that hands a frame on a little late on a busy machine. Once the deadline passes, I withdraw this object's frames with the scheduler's Withdraw, keyed by the TransmitBatch functor. I report one output overflow per withdrawn frame and subtract them from the pending count. A sender may queue more in the meantime, so I keep looping and withdraw again on the next round rather than just returning. When ScheduleFrame refuses a frame, I report the overflow and undo the increment straight away.

The header comments need to describe this, and m_TeardownWait has to be initialised to the default. Tests should check two things. Frames due within the bound but past a short teardown wait must not delay teardown, must be counted as drops, and must never reach the wire, while a frame due now still leaves. Frames stamped far ahead must not hold a long teardown wait, must go out, and must count as far frames with no drops.